A misspelled field name or an out-of-range field index currently slips through record access unnoticed: the lookup yields -1, or an index past the end, and the record reads or writes at a wrong offset. Any bad field reference should stop loudly at the point of use and name the offending field.

Today RecordLayout::indexOf returns -1 for an unknown name. Record::text and Record::setText take that index straight into m_layout->offset(field) and m_layout->field(field) without checking it. So a typo in a field name, or an index past count(), turns into a read or write at a bogus offset in m_bytes. Nothing tells the caller that the name was wrong. The callers I'm converting mostly switch to a consteval field() built on the layout's at(name), which probably catches bad literal names at compile time. Names that arrive at runtime, like the one flagIs receives, can't be checked that way. For those I want a runtime lookup, require(name), that calls qFatal with the missing name instead of handing back -1.

As a second line of defence, text and setText check the index in a small checkField helper before touching the layout. It rejects anything below 0 or at or above layout.count(), so -1 from a stray indexOf call is also caught. I use qFatal rather than an assert so release builds stop too. The failing index goes into the message along with the field count. Tests should pin down that valid fields still round-trip through setText and text. Since qFatal aborts, the failure cases probably need a death-style test or a manual check: require with an unknown name, and text or setText with -1 or count().